When a window position was saved on a monitor that is now unplugged, or the INI file holds damaged coordinates, the plot windows and the main calculator window reopen off-screen and cannot be reached. Restored windows should always come back onto a current screen, while keeping their saved size.

Today loadWindowPosition reads the WindowPlacement for the window's objectName and calls move and resize with the raw values. Nothing checks them against the screens that exist now. A Left of -20000 or a Top of 90000 therefore places the window where no one can see it. TfmCalc::FormCreate has the same problem, because it moves the main window straight to the saved "Calc" Left and Top. The project already has chart::visiblePlacement in the chart view code, which takes a rectangle and returns one that a screen shows. I would rather reuse it than write a second screen-clamping routine here. For the main window I add visibleCalcPosition, taking CalcSettings and a size, so that TfmCalc passes its sizeHint and the settings code keeps ownership of the rule. The header comment also needs to say that unseen placements go to the primary screen.

The test writes an fmContourPlot section with far-off coordinates and a 500×400 size, then loads it into a QWidget. It checks that the resulting rectangle lies within the primary screen's availableGeometry and that the size stays 500×400. That pins down both the relocation and the size being kept.